The base form class's three print-file hooks only fill a string list, and no form writes anything, so the print engine cannot get its files. Forms built from a field table should write the blank-form XML, the print XML template and the Java constants source to disk, and say whether it worked.

Today CTaxData_Form has WritePrintFile1/2/3, which take a QStringList and do nothing. Callers get no file and no sign of failure. I am replacing them with three virtuals that take a folder, the form's constant name and, for the XML files, a file name and file version. Each returns 0 on success and non-zero otherwise. The base returns -1. The form class in this header declares overrides and builds all three files from its field table, so no form has to write them by hand. The blank form and the template share one XML writer, and only the template emits $$(id) placeholders.

Edge cases: skip unsaved fields. Give table fields nested column rows, and prefix their Java constants with the table id. Report a folder that cannot be created, and an empty file name. Save through QSaveFile so a failed write leaves no partial file. The mode argument's meaning is unclear, so it still needs a look. The test should check that the blank form has field 14 as an amount with no placeholder. It should also check the template has $$(14), that CONST_SCH5.java holds F_30300 and the dependants column F_21_1, and that a path blocked by a plain file fails.